Splitting a file's bytes into lines means decoding them first: telling UTF-16LE from 8-bit text, handling a byte order mark, and converting through the system's code page. Today every caller has to hand over the file system object just to split lines, even when it already holds the bytes and only needs the text conversion. That ties line splitting to file access it does not use. Line splitting should depend only on the system's text conversion, and the simulation harness's checks should keep producing the same lines as before.

In this harness, `kv::platform::splitLines` is called with `machine_.hp.files` in four places: reading the `Data/TempInit.dat` stamp at start, checking each line of `manualorder.log` and `Data/TempClose.dat` against `kRecord`, comparing newly appended `Active.log` bytes with `service_.takeJournal()`, and collecting records in `recordsOnDisk`. In each case the bytes are already in memory, so the file system argument serves only for decoding. The comment on `identifyExpert` says the point is that UTF-16 files and LF-only endings still name the same expert. That is a text-conversion concern, not file access.

I am moving `splitLines` to take a `platform::SystemText&`, and the test platform exposes it as `hp.text`. Every caller follows: `OrderLogLines::take`, `keepLines`, `identifyExpert`, `FrmManual`, the fuzzers, and this harness. I could keep an overload that still accepts a file system and forwards to the new one. I would rather not, because it would leave two ways in and let the coupling creep back. Other call sites may remain, so I still need to search the whole project for every `splitLines` caller.

The harness checks some things on raw bytes before splitting, such as the `\r\n` ending test that reports a file as cut off. Those checks stay as they are. The splitting itself should give identical results, so the comparisons and faults the harness raises must not change. A test should confirm that 8-bit, BOM-marked UTF-16LE, and LF-only inputs split into the same lines through the text object as they did before. It should also check that an empty input still gives an empty vector, since the stamp logic treats `stamp.empty()` as "rebuild due".